Reading a card from a large photo or a multi-page scan in the queue uses far more memory than it should. The loaded pages stay held while each card is read, so a big picture is kept alive the whole time. Peak memory should drop to about what the card being read needs.

Today the queue worker loads `fronts` and `backs` as const lists and passes `fronts[page]` and `backs.value(page)` to `scan::readCard`, which takes const references. The lists keep sharing the image data, so even when `CardOcr::read` crops the card, the full photo stays alive until the try block's scope ends. `readCard` and `read` are being changed to take `QImage` by value, and `read` lets the photo go as soon as the card is cut out. That only pays off if the caller gives up its own reference too. So I make the lists non-const and hand each image over with `std::exchange(fronts[page], QImage())`. A plain `std::move` of a list element would leave its state less clear. Swapping in an empty image leaves the list holding nothing big.

For the back I can no longer use `backs.value(page)`, because I need an element I can take. I check `page < backs.size()` and otherwise pass a null `QImage`. The existing bounds throw on `fronts` still runs first. I also need `<utility>`. `readCards` and the memory benchmark get the same hand-over. A test should pin peak RSS on a large photo and check that a missing back page still reads only the front.